The shared headers now live under framework/ (core, forms, graphics) and platform/ (rtl, win, vcl). This panels source still includes them by the old short paths like "core/..." and "rtl/...", so it won't resolve them. Update its includes to match.

This file pulls in five core headers (XCore.IO, XCore.Strings, XCore.Strings.Utils, XSpark.App, XSpark.Lg) plus rtl/StrUtils and win/SystemFolders by their bare folder names. Those folders are being grouped, core under framework/ and rtl and win under platform/. The same rewrite is going through the other sources, such as XNetD, XAdv.Content and the Toc files. Until this file follows, its old paths probably stop resolving once the include roots no longer expose the bare folder names. I could add the new subfolders back to the include search path instead, but that keeps the ambiguous short names alive and undoes the point of the regrouping. So I rewrite each path to its full prefixed form.

The online/ includes, XINetTocPanels.h and XNetD.h, keep their current paths, matching how the sibling online files treat them. <filesystem> also stays. Nothing in the logic changes, so the test is simply that the file compiles against the new layout with no stale "core/", "rtl/" or "win/" includes left. It's still worth grepping the rest of the tree for leftovers.